Opening a metered database of the layout from before the clock mark currently adds the LOCALHOURS column on the spot. That goes wrong when the file cannot be changed: a read-only file or folder, or a file another program is writing to. The main database's schema upkeep raises the same question for METEREDLOAD. Such databases should open without any message and without their layout changing, and their days should read as stored. The first import should add the column within its own transaction. If the file is held, the import should be refused whole with the in-use message. A mark should also stop applying once a writer that does not know about it replaces the curve.

Today, when the metered-data window opens a database made before the mark, it adds the LOCALHOURS column during opening. The existing ClockMarks test asserts this: after OpenMeteredDatabase returns Opened, the old database has the column. That is a schema change made at open time, and it assumes the file is writable. If the file is opened read-only, or another program holds a write lock, the change fails. The user then sees a message or a blocked open for a database they only wanted to read. The upkeep of the main database has the same exposure for METEREDLOAD.

The cure is to stop changing layout for the mark on open, and to change it only when something is actually written. An unmarked day already reads as stored, so a database without the column loses nothing by staying as it is. The column can be added inside the import's own transaction. Then a held file makes the whole import fail cleanly with the in-use message, leaving no half-added column and no stored rows. Another option is to try the schema change at open and quietly swallow any failure. I reject it because it still writes to a file the user may consider untouchable, and because it races with the other program. So I flip the existing assertion to ASSERT_FALSE on the column after reopening, and I reword the comments: the window opens the old database "as it is".

The new test runs two ways. One opens the file with openReadOnly and calls AddMeteredColumns. The other uses an OtherProgram holding the file while OpenMeteredDatabase runs. Both cases must produce no messages, no LOCALHOURS column, and reads as stored: 10 at the change hour on the autumn day and 24 values of kLoad in spring. In the held case, with a short busy_timeout, the import returns Failed with kInUse in the messages. The row count and the layout are unchanged, and only after End does the import store 25 local hours. In the read-only case the user reopens the file writable before importing. A companion test drops METEREDLOAD, recreates it without the column, holds it with OtherProgram, and checks that UpdateDatabaseStructure stays silent and adds nothing.

There is a second gap. A release before the mark shares the same file and rewrites HVECTOR, HMAX, HMIN and INTERVALS while leaving LOCALHOURS alone. Today the stale mark would then reinterpret that writer's 24-hour curve, halving 02:00 on the autumn day. The mark has to hold only for the curve it was written with. The test rewrites the marked autumn day with an encoded normal-time curve and expects localHours to be 0 and 24 values of kLoad. CopySingleCustData must carry the mark through faithfully, so a copy reads exactly like its original on both change days. The comparison goes through a two-decimal text form, because the spring gap may be NaN.

The readers also change: a lone change-day line whose count fits both clocks is now refused. The day-format and PO fixtures in this file would therefore become ambiguous. I give each of them an ordinary line from a week earlier, with 24 hours, so the file shows what follows its hours. The same adjustment is probably needed in the other reader tests that build single-line files.

For the new tests I need held_database.h for OtherProgram and kInUse, hvector.h for EncodeHVector and PackedCurve, and schema_upkeep.h for UpdateDatabaseStructure. I also add a small PowerOf helper that resolves the alias when the fixture stores data by alias, and a DayFormat lookup over Readers().